When a pasted THERMO text ends partway through columns 61 to 75 of a record's fourth line, the species is refused as cut off if the value there merely begins like the layout's number. That is wrong for this field. The format puts no coefficient in these columns, and files often write a short value there, such as an uncertainty " 1.2" starting at column 62. Such a value is currently rejected as "'1.000' is cut off".

A short value there should be read as it stands. The species should be refused only when the number is truly cut off at or inside its exponent.

`cutNumber` decides whether the last line stops inside a number. It takes what begins in the last field and compares it, column for column, with the same field on the other lines through `ofTheLayout`. If every other line has a number there and the text matches its start, the field counts as cut. This rule is right for the coefficient fields. In columns 61 to 75 it misfires: a value like "1.000", or " 1.2" from column 62, matches the opening of "1.00000000E+01", so `readRecord` refuses the species. The existing case, a copied record cut 14 characters short, pins that refusal, and it is exactly the behaviour I want gone.

I considered dropping cut detection in that field altogether. I rejected it, because a text cut inside the exponent would then be read silently with the wrong power of ten. Instead, for field 5 only, I find the exponent letter in the layout's number, using E and falling back to D. The field counts as cut only when what stands there is at least as long as the mantissa up to that letter. If the layout shows no exponent letter, the field is never judged cut. Shorter values are taken at face value, so the 14-short copy now reads A15 as 1.

The explanatory comments above `cutNumber` and above `readRecord` in the header both need to say this. The header comment should also state that trailing white space, including a no-break space, is no part of a number.

The tests should pin down four texts:
- a cut inside the exponent, 6 short, refused with '1.00000000E+0';
- a cut exactly where the exponent begins, 9 short, refused with '1.00000000';
- " 1.2" after column 60, read as 1.2;
- the 14-short copy, read as 1.

I also want a case where an A14 ending before column 60 is followed by a closing no-break space. It must be read as 0.6830102 and not judged cut.